Streaming a large request or response body over a plain (non-TLS) socket is slower than it should be. Every read and every write first polls the socket, even when data is already waiting or the send buffer has room, and reads pull in only small chunks. As a result, bulk transfers spend much of their time in system calls instead of moving bytes. Bodies should stream at close to socket speed. The existing I/O timeout and the existing behaviour on errors and on closed connections must stay the same.

Right now `PlainSocketStream::read` calls `PollFor(sock_, POLLIN, kIoTimeoutMs)` every time its buffer runs dry, and only then calls `recv` into a 16384-byte array held inside the object. `write` checks `is_writable()`, which is another poll, before each `send`. So a body that keeps the socket full costs two syscalls for every chunk, and a chunk is at most 16 KiB. The poll only matters when the socket has nothing to give or no room to take.

My plan is to try the operation first and wait only when it cannot go ahead. In `read` I call `recv` with `MSG_DONTWAIT`. If it fails with `EAGAIN` or `EWOULDBLOCK`, I fall back to the existing poll with the same timeout and then a blocking `recv`. In `write` I call `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. A non-negative result, or any errno other than would-block, goes straight back to the caller. Only a would-block goes through `is_writable()` and the original blocking `send`. I use the per-call flag and leave the fd's blocking mode alone, because other code probably shares that fd. I also raise the buffer to 64 KiB. At that size it should not sit inline in the object, so it moves to a `unique_ptr<char[]>` and the `memcpy` offsets use `.get()`. I need `<cerrno>` for the errno checks.

Edge cases: a `recv` that returns 0 or a hard error still passes through `if (got <= 0) return got`, so EOF and error handling do not change. A short non-blocking write returns its byte count just as before, and the caller already deals with partial sends. Header capturing reads from the same buffer, so it is not affected. Tests should cover a large body sent each way that arrives byte-exact, a peer that sends nothing and makes reads still time out with -1, and EOF in the middle of a body.